The syntax colour defaults table and the profile-loading loop do not match the project's formatting style. The defaults table has columns that drift out of line, and a long call is wrapped differently from how the formatter lays it out. Please bring this code into line with the project's formatter so it passes format checks and later diffs stay free of whitespace noise. Behaviour must not change.

In CSyntaxColors::SetDefaults the defaults array is written as a grid of five values per row. The first column holds both short hex literals like 0x000080 and the longer GetSysColor(13), so the commas do not line up. In CSyntaxColors::Load, the GetProfileInt call breaks right after the opening parenthesis, and the formatter would instead keep kSection and the ValueName argument on the first line and align the last argument under them. The fix is to widen the first column by one space, and the second entry of the second row by one space, so every column aligns, and to rewrap the call the way the formatter does. I am not reordering or changing any value, because the index of each entry is its colour slot, and Load reads "Color" and "Bold" keys by i + 1.

The same formatter pass probably also touches the C-family parser in another file, reflowing comments, the isWord expression and the directive check. Those edits are whitespace only too. No logic changes, so no new test is needed. The existing tests and a clean formatter check should show that the defaults, with the same values in the same order, and the loaded values stay exactly the same.